The reports that page through closed tickets (by close date, and by department or technician then close date) need indexes that a server (PostgreSQL) database laid at schema version 2 does not have. Corvane now needs schema version 3, and today there is no way to bring an existing server database up to it. A desk just fails with a message that lumps "missing", "too old" and "laid by a newer program" together. Opening should say which of the three it is. The database's owner should be able to run `corvane-setup --upgrade` to move a version-2 server database to the latest schema, keeping every row. A second run should change nothing, and a desk account's attempt should fail with advice to run it as the owner.

Today `create` lays down the tables, config, the open-tickets index, the ticket-taken function and the problem objects. `check` throws one of two messages. Version 0 gets "schema missing or too old". Any other mismatch gets a single text that covers missing, too old and too new together. Nothing in this file can move a server database from one version to another, so after `Schema::Latest` goes to 3, every existing version-2 server database simply stops opening.

I'll pull the three closed-ticket index statements into a small helper so that `create` and the new `upgrade` both lay down the same set. I'll also split `check` three ways. Version 0 says the schema is missing and points at corvane-setup. Below Latest says "schema too old", gives both version numbers and names `corvane-setup --upgrade`. Above Latest says "schema too new" and that this program knows the latest version at most.

`upgrade` opens its own write transaction only when the caller isn't already in one, and commits only that one. A version of 0 or one above Latest has nothing this program can do, so it calls `check` to throw the matching message. If the version is already Latest, it returns at once. Otherwise it takes `LockForUpgrade` and then reads the version again, so that a second upgrade running at the same time waits and then finds the work done. The 2→3 step recreates `CreateTicketTakenFunction`, because some version-2 databases predate it, then builds the closed indexes and writes Latest. I still need to confirm that the function statement replaces an existing function and that the index statements tolerate existing indexes. Any `AppError` inside the step is rewrapped to name the version it started from and to tell the user to run `corvane-setup --upgrade` as the owner. That matters because a desk role will fail on privileges, and the raw database error wouldn't say who can fix it. The function returns the starting version so that setup can report "upgraded from schema version 2 to 3" or "already" current.

Alongside this, the shared statement enum needs the three index statements and `LockForUpgrade`, each with a PostgreSQL and an SQLite text. The SQLite side builds the indexes through its own `createOthers` path. The setup program needs the `--upgrade` option, which should refuse an embedded file because that upgrades when Corvane opens it. The `Schema::upgrade` dispatcher probably needs to call this for PostgreSQL.

For tests, I'll match the three messages by their key phrases: "schema missing", "schema too old" together with "corvane-setup --upgrade", and "schema too new". Upgrading a version-99 database must throw "too new" and leave it at 99. For a version-2 database with the indexes and function dropped, the owner's upgrade should restore all three indexes and the function, keep every row and reach Latest. A second upgrade changes nothing, and a desk's attempt fails with the owner advice.